The export command line checks its arguments badly. Every view does its own checks. A wrong date or a missing game name is only found after the view has started, and the user hears about the first mistake alone. There is also no way to list the views, the arguments they take and the options they read. I want the whole command line checked before any view runs, with one line printed for each mistake and exit status 2. I also want --help to print the usage and exit with 0.

Right now the view table maps a name to a bare ExportFunction, so the tool knows nothing about a view except how to run it. Each view checks its own input. historyView looks up the game number and fails with status 2 when there is none. dayView and rangeView call exportDateOption, which parses "yyyy/mm/dd" and sets the error. rangeView checks --weekday against 0 to 6 itself. totalsView probably checks --measure the same way. Since each check returns as soon as it fails, only the first mistake ever gets reported, and a usage text cannot be built from what the code knows.

I'm turning each registered entry into a description as well as a function. It holds the run function, a summary line for --help, the name of its one positional argument with the words that argument may be, the options it reads, and which of those are required. With that in place, runExport can check the positional word, unknown options, missing required ones and date syntax in one pass, collect every mistake, and then run the view. exportUsage builds the --help text from the same entries. Because a view only ever receives checked values, exportDateOption becomes exportDate, which simply returns the date. The views drop their checks: historyView goes straight to gameDefinition, and rangeView reads --weekday without bounds checking. I still need to check that --weekday's 0–6 range and --measure's allowed words are covered by the central check, since nothing else would stop a bad value.

Tests should pin down several cases: two mistakes in one command giving two lines and status 2, a bad date, an unknown game name, a missing required option, and --help giving status 0 with every view listed. The request also carries --today, which the views now pass to SHOW_RENTAI and fill, so it has to be checked too.